The tray desktop test saves its root-window screenshot straight into the shared test temp directory under a fixed name. The file stays behind after the run, and parallel or repeated runs can overwrite or read each other's capture. Each run should use its own throwaway location that gets cleaned up.

Right now the NotifyIconDesktop test builds its screenshot path as ::testing::TempDir() plus "tray.png". It runs `import -window root` to that path and then samples one pixel with `convert`. That directory is shared by every test in the process and every concurrent invocation. A fixed filename there can collide with another run and is never removed. I'd rather not hand-roll a unique name and an unlink at the end. That skips cleanup on an early assertion failure, and other tests probably want the same thing. So I'll use a ScratchFolder object that owns a fresh directory and removes it when it goes out of scope. The path is composed with operator/ and turned into a string for the shell commands.

The include list also gets tidied into alphabetical order while I add the new header. ScratchFolder must be declared somewhere the test target builds, which still needs a look. One edge case: the shell commands join the path unquoted. The scratch directory's path must therefore contain no spaces. The test itself should still check the sampled tray pixel exactly as before.